Today the CLI writes a saved configuration to a transmitter even when the file was read from a different model. That can put settings on a device that they were never meant for. When a device answers with a Modbus exception, the error message also reads like a generic failure, and the code and its meaning are lost. I want two things. A write should be refused when the file came from another model. The message should say which device answered, the exception code, and its name.

Right now `TransmitterSession::write` takes only the wanted configuration and the dry-run flag. After it reads the identity, the only thing it checks is whether the screen offers each choice on this model and firmware. Nothing tells it which model the file was read from, so it has nothing to compare. I'll add an optional `madeOn` identity that defaults to nullopt, so existing callers keep compiling. It gets checked against `identity->modelCode` before `choiceNotOffered`, and a mismatch returns kBadInput. That check belongs inside write, after the device has been read, not in main, because only the session knows the live model. Callers that load a file still need to pass the file's identity through. That probably means ConfigurationFile gains a third member, and `read()` fills it with nullopt.

For exceptions, I'll add a const `exceptionReply()`. It recognises a reply of at least five bytes, with the function high bit set and a good CRC over the first three bytes, and it builds the sentence. `replyFailed` uses it first, and write can report it when a confirmed write fails. Exposing `deviceName()` lets multi-port code name the port. Tests should cover a model mismatch being refused with nothing written, nullopt `madeOn` still writing, exception code 2 producing the exact text, and a reply with a bad CRC or a short reply not counting as an exception.